In the data sheet, the Edit menu commands only update after a mouse click. If you select whole rows and then extend the selection with Shift and the arrow keys, Delete Row stops being offered, because the keyboard-extended block is treated as plain cells. Also, after finishing in the header type list or the label editor, focus should return to the sheet. Keyboard users need the Edit commands to follow the selection exactly as they do for mouse users.

Right now frmData refreshes its Edit commands only from the sheet's cellClicked and cellRightClicked signals, through KindOfSelection and UpdateEditCommands. Keyboard moves never trigger a refresh. On top of that, selectBlock always reset the origin to Cells, so a block of whole rows extended with Shift lost its row kind anyway. The sheet view now keeps the Rows, Columns or Sheet origin when the block still spans every column or row. It also emits selectionMovedByKey whenever a key press changes the selection, comparing the selection before and after, so plain navigation that leaves the selection unchanged stays quiet. In the frame I connect that signal to the same applyEditCommands(UpdateEditCommands(KindOfSelection(...))) path the clicks use, so the key path and the click path cannot drift apart. I decided against re-deriving commands on every currentChanged, because that would fire during mouse drags too.

I also give the floating TypeList and LabelEditor the sheet as their return-focus widget, so closing them puts the keyboard back on the data. The existing committed handlers already refocus conditionally, and they stay as they are. A test should select whole rows, press Shift+Down, and check that Delete Row is still enabled. A second test should check that an arrow key onto a single cell updates the commands without any click.